The public copy command "-cs" writes its file under the name exactly as given, unlike "-cv", which turns the file name into the Punycode form a web server accepts. "-cs" should name its output the way "-cv" does, so site files get ASCII names. "-cS" should keep the name as given.

Today CZerbinApp_publicCopy passes its destination through unchanged. The Punycode naming lives only inside CZerbinApp_htmlExport, under the mode 'v' branch. That branch codes the file name with StrX_punycodeName, reports to the user when the name cannot be coded, and rejoins the result to the parent folder. I don't want a second copy of that block and its Japanese and English messages in the public copy code. So I'm moving it into a shared CZerbinApp_webName, declared in html_export_command.h. It returns "" after reporting, and both callers return 1 when they get that back. In publicCopy I rename the parameter to `given` and apply the web name only when convMode is CZerbinApp_Conv_Public, so "-cS" keeps the name it was given.

The existing guard against writing over the source compares the name that will actually be written. The tests need updating. A "-cs" copy to out.SVGZ should now land at out.svgz, since the web name is lower case, and no out.SVGZ should exist. "-cS" to Out.SVGZ should keep that name. A Japanese name under "-cs" should produce its coded name, and the "-cS" copies should match that file byte for byte.